In the main window, the Pan toolbar button's tooltip reads "Pan" in every interface language. The other buttons' tooltips already change with the language. A German user, for example, sees an English word where the rest of the toolbar is in German. The Pan tooltip should come from the string table like the others and change whenever the language is switched. German should read "Ansicht verschieben". Italian and English can both stay "Pan".

The current test, PanTooltipStaysInEveryLanguage, steps IMPOSTAZIONI.LINGUA from 0 to 9000 in steps of 1000 and calls Form_Activate each time. It expects the Pan action's tooltip to be the literal "Pan" in every language, so the fixed text is pinned as if it were intended. I want the tooltip loaded from the string table, probably under message number 1001 offset by the language. mMain's tooltip setup has to change to match, and the string table needs a row 1001 in every language.

For the test, I rename it to PanTooltipFollowsTheLanguage. In each language it compares the tooltip with TestoChiave(ChiaveMessaggio(lingua, 1001)), which needs the TabellaStringhe header. It keeps the check that the help tooltip is not empty. Checking against the table alone would still pass if every row said "Pan". So I collect the texts in a QSet and require at least 9 distinct ones: ten languages, with Italian and English allowed to share "Pan". I also set the language to 3000 and check for "Ansicht verschieben" explicitly. That pins real German wording and catches a wrong offset or a missing row.